Loading actor dialog scripts costs more than it should. Every script gets fully copied during sanitization, even when it is plain ASCII, which is almost always the case. Each player line's generated self-name also goes through a general formatting call. I want loading to avoid this overhead for ordinary scripts while producing exactly the same dialog. Both ASCII and non-ASCII scripts should behave as they do today.

Right now `ActorDialog::Load(std::string_view)` always runs `StringExtensions::SanitizeUtf8` on the input and parses from the resulting copy. That keeps the scanners on valid UTF-8, but it allocates and copies the whole script even when every byte is already below 0x80. Pure ASCII is always valid UTF-8, so scanning once with `std::all_of` is enough to decide. In that case I can leave `sanitized` empty and point `text` straight at `bytes`. Otherwise I fall back to the sanitized copy, so ill-formed bytes still become U+FFFD. The byte order mark is non-ASCII, so a script that starts with one always takes the sanitizing path. The BOM stripping after that is unchanged. I need to check that `<algorithm>` is included.

For PlayerSay self-names, I am replacing `fmt::format("__$_{0}_{1}", ...)` with plain concatenation using `std::to_string(section.size())`. The output stays identical. `label` has to be a `std::string` for the `+` to work, which it probably is. Tests should cover an ASCII script, a script with a BOM, and a script with invalid bytes that must come out as U+FFFD. They should also check that self-names match the `__$_label_N` form.